The main window class has grown into a catch-all. Entry editing, undo and redo, find and replace, and bookmarks all sit on MainWindow as public handlers and private helpers. The find dialog, the replace dialog and the F3 step are reached straight through the window. Find and replace should live in a unit of their own, with the window handing it out to those who need it. That makes the window easier to read and change, and it makes the find behaviour easier to test on its own. The tests and the search view must keep working against the moved find dialog.

Today MainWindow declares findStep, findOptions, findDialog, replaceDialog and a row of onFind/onReplace slots. Their bodies sit in a find source file that binds the actions in connectFindAndBookmarkHandlers. The dialogs are created lazily with the window as parent, and their findNextClicked and replaceClicked signals go to MainWindow members. The window header also pulls in findstep.h only for FindOptions. The cause is simple accumulation, since several command families were hung on the window.

I am moving find and replace into a QObject owned by the window. It takes the model, the ui, the services and the CommandRunner from the window at construction and binds actionFind, actionFindNext and actionReplace through commands.bind. Replace gets an applicability predicate. The dialogs stay lazily made and are still parented to the window, so they still sit over it. The signal connections become lambdas that call findStep with the dialog's text and options, which is why the onFindDialogNext-style slots can go. I could have left thin forwarding methods on MainWindow, but that keeps the window's interface as wide as before. The window now only exposes findCommands(), and callers reach the dialog through it. Bookmark binding drops out of this connect function and needs a home of its own; I should confirm where that ends up.

Other code has to follow. The search view's goToSearchTerm sets the find text on the find dialog, so it now goes through findCommands().findDialog(). Because entry commands move out as well, its selection hook to syncEntryMenu becomes a lambda calling entryCommands().syncEntryMenu(). addEntry stays on the window as a documented forwarder, because the text-file import uses it. The search view and both test files need findcommands.h included.

The tests themselves keep their meaning and only change how they reach the dialog. With no active editor, F3 finds nothing. A caret at the end beeps and stays put. The note pane is searched when it is active. A term that is not found writes 未找到 to the message panel without a prompt. F3 with the replace dialog never opened uses the find dialog's text. The search-view test that sets matchCase on the find dialog must still see those options applied. Because the actions are now bound through the runner, the key shortcuts F3 and Ctrl+H in the tests are the real check that the binding survived the move.